When a refused song's path holds a NUL byte, for example from a %00 in a dropped URI, the message about refused songs is cut short where it is read as a C string. A screen reader stops at the NUL and the user never hears the rest of the list or the reasons. The NUL should show as a visible symbol, so that the whole message gets through.

Today displayPath decodes the path bytes as stateless UTF-8 and falls back to Latin-1 when decoding fails. Either way, a NUL byte passes through as QChar(0). Anything that hands the text on as a C string, such as a screen reader or a message on the session bus, stops there. refusedSongsMessage builds its lines from displayed paths, so one NUL in a name hides everything that follows it. I want both decoding branches to meet at one exit and replace NUL with U+2400, the symbol for null. Mapping it to a visible character keeps the path recognisable. Dropping the NUL would quietly change the name, and escaping it would clash with the way line breaks are already spelled as \n.

The tests must build their inputs with an explicit length, as QByteArray("/a\0.txt", 7) does, because the string literal would otherwise end at the NUL. In the oneMessage case, the first entry becomes "/a\u2400.txt (not an MP3 file)". A separate displayPath check covers a Latin-1 path that holds a NUL, which pins down the fallback branch as well. Other places that show paths probably gain the same behaviour through displayPath, but that needs a look.